The host simulator and the test host each keep their own copies of the same facts: the host interface versions (14 for 5.0, 17 for 6.0), the version the plug-in answers when it accepts (4), and the string IDs of the plug-in's name, description and feature texts. If one copy changes, the other drifts silently. These values should have one shared definition, so every part of the tooling agrees with the plug-in.

Right now this file hard-codes kPlayedHosts as {"5.0", 14} and {"6.0", 17}. SwitchPluginOn compares CallInit's result against a literal 4, and ReadPluginListing reads strings 128, 129 and 131 through private constants kNameString, kDescriptionString and kFeaturesString. The other host program has its own kHostInterfaceVersion = 17 and kAcceptedInterface = 4, plus a local Number helper. Each of these numbers is a claim about the plug-in, so they belong in one place. The string IDs clearly belong with the plug-in's resource header, so I include "resources/resource.h" and use IDS_PLUGIN_NAME, IDS_PLUGIN_DESCRIPTION and IDS_PLUGIN_OPTIONS. For the versions I introduce kHost50InterfaceVersion, kHost60InterfaceVersion and kAcceptedInterface, presumably in a header both hosts already reach. I would rather do that than keep each file's copy in sync by comment.

The other program's StartPlugin then calls Init with kHost60InterfaceVersion. Its local Number helper goes away, so Number must come from a shared place; I still need to check where it ends up. I also have to confirm that the resource IDs equal the old 128, 129 and 131. "Options" versus "features" is only a naming difference, but the value must match. A test should pin down that both played hosts carry 14 and 17, that switching the plug-in on succeeds for each, and that the listing lines still show the plug-in's name, description and features.